Opening a font from a file currently reads the whole file into memory before FreeType sees it, and those bytes stay resident as long as any face from that file lives. With large CJK fonts that is a lot of memory held only so FreeType can look up the glyphs it needs. Font faces opened from files should read the file on demand, piece by piece, through the engine's data file access. Faces built from a caller's memory buffer should keep working as they do now. The existing error logging for unreadable or unopenable fonts should stay.

Today the font face constructor takes a shared byte vector and calls FT_New_Memory_Face on it. The manager's CreateFontFace goes through a helper, ReadWholeFile, that slurps the file into m_FontFiles, keyed by path, so faces of the same file share one buffer. Memory faces copy the caller's data into a fresh vector. Either way the full font sits in RAM, because FreeType with a memory face needs its base to stay valid for the face's lifetime. That residency is the cost I want to remove for file-backed fonts.

FreeType can open a face from an FT_Stream through FT_Open_Face with FT_OPEN_STREAM, pulling reads as needed. So I give the face a second constructor that takes ownership of a stream object wrapping the engine file. The memory path stays, just moved to FT_Open_Face with FT_OPEN_MEMORY. Both constructors then share one private Open routine. Open keeps the old guards: null library, and pixel size not positive or at least the packer's kAtlasSize. It prefers the stream when it exists and reports a size above zero, falls back to non-empty bytes, and otherwise leaves the face unopened. The ascent computation now reads m_nPixelSize, since Open no longer receives the size parameter. I'm not adding a separate stream-only face class, because everything after opening (atlas, packer, glyph rendering) is identical.

The manager now caches a shared file handle per path instead of bytes, and every face from that path reads through the same handle. That means the stream wrapper must seek before each read rather than trust a file position, because two faces will interleave reads. That wrapper's implementation still needs a careful look. An empty or missing file still erases the cache entry and logs the "cannot be read" line. OpenFace becomes Keep, which takes an already built face and logs if FreeType refused it. The header needs the forward declaration, the new member, and the comment updated to describe on-demand reads. The face must keep m_pStream alive until after FT_Done_Face runs, so the destructor order deserves a check.

Tests should cover these cases. A file-backed face renders the same glyphs as the same font loaded from memory. Two faces at different sizes from one path both render correctly when used alternately. A missing or zero-length file returns null with the log line. A non-font file fails through Keep. Pixel sizes at the bound and at zero leave the face unopened.